When a damaged movie is opened with salvage, the "repaired: X of Y frames kept" message gets Y by adding up the frames of the segments that were rescued. Frames belonging to a lost segment never enter that total, so the message overstates how much of the movie survived. The total should be the frames the movie actually had, and it should match what the rescue report gives.

Right now the movie source works out the total with a local helper, FramesRecorded, which sums FramesRecorded over rescue.Segments. That list only holds segments that were recovered. When a segment's head is damaged and the segment is lost, its frames drop out of the denominator, so "kept" comes out closer to "recorded" than it really is. The rescue step has better information than this file: it has the movie's table, and it sees every segment it finds. So the rescue struct should carry a FramesRecorded count of its own, taken from the table and falling back to the segments found. Then this file can read rescue.FramesRecorded and the helper and its anonymous namespace can be deleted.

The same number then goes into the text and JSON reports, so every output agrees. Tests should pin two cases. For a whole movie, FramesRecorded equals FramesKept (80). For a movie with a lost segment, FramesRecorded still counts that segment's frames (80) while FramesKept is lower. The message format itself stays as it is.